Device-supplied text (names, labels) can contain Unicode bidi marks, embeddings, overrides, isolates, and line or paragraph separators. These pass through sanitizing unchanged and can reorder or break whatever follows on screen. Such characters should be neutralized the same way control characters already are.

SanitizeDeviceText decodes the input one code point at a time. It writes REPLACEMENT when decoding fails or when IsControl is true, and copies the original bytes otherwise. IsControl covers only C0, DEL and C1 (below 0x20, and 0x7F through 0x9F). The Unicode formatting characters that change visual order or break lines are therefore kept. A device name containing U+202E, for example, can flip the rendering of text after it.

I'll add a separate predicate next to IsControl rather than widening it, because IsControl has a precise meaning. The new check covers U+200E and U+200F (LRM/RLM), U+2028 through U+202E (line and paragraph separators, embeddings, PDF, overrides), and U+2066 through U+2069 (the isolates). Each one becomes REPLACEMENT, like the other rejected characters. Tests should check each range's endpoints and a neighbour just outside it, such as U+2027 and U+202F, which must pass through. Ordinary multibyte text must stay intact. Callers may need a look in case any depend on these characters surviving.